Server replies such as HTTP status text, response bodies, SMTP replies and SOAP faults go into error messages verbatim. A long reply makes the error dialog unusably large. Errors should stay readable: capped reply text, in a dialog that fits the screen and stays usable.

Today presentError builds a stack QMessageBox with the Critical icon, an Ok button and QApplication::activeWindow() as parent, then calls exec. QMessageBox sizes itself to its label and cannot scroll. A message carrying a whole response body, or a long SOAP fault, can run past the screen. Setting detailed text on the box would hide the cause behind an extra button, and the main label would still grow. So I want a dialog that keeps its size bounded. A helper in ErrorBox.h returns it as a QDialog, held in a unique_ptr so it is freed after exec. The stderr path before it stays as is. A null activeWindow just leaves the dialog without a parent.

The other half is to cap the reply text where the message is built. QuoteReply keeps at most the first 2000 UTF-16 units and appends a count of the remaining units. It must not split a surrogate pair at the cut. Its test pins empty input, text at exactly the limit, one character over, and a pair straddling the limit. The new dialog's sizing probably still needs a check by hand.